Several native test suites each carry their own copy of the loop that calls the file-listing entry point and turns the returned array into records. The slow FUSE filesystem test has a private List helper, and the parallel-listing test has a ListRecords helper, each with almost the same code. These copies drift apart: some never release the array's local reference, and each checks for a thrown exception slightly differently. I want one shared way for tests to list a directory and get its records, so every suite behaves the same and a fix made once applies everywhere.

In the slow filesystem test, the fixture has a List method. It calls natives::ListFileInfos with a path, mask, monitor and interval, and it checks with EXPECT_FALSE that TakeException returned nothing. It then walks the array, reading each element with ReadRecord and deleting that element's local ref. The array's own local ref is never released. The parallel-listing test repeats the same loop in ListRecords, fixed to dir_ with mask 0. The fault fixture has a third copy in Records.

The cause is that no shared helper exists. The entry-point fixture header is the natural place for one, since it already holds free inline helpers such as CreateFiles. There I add two things. A RecordsOf function converts an array, including a null one, into records. A ListedRecords function takes a path, an optional mask, monitor and check interval. It calls ListFileInfos, expects that nothing was thrown (with the path in the failure message), converts the result, and deletes the array ref. I choose free functions over moving List into a common base class. The slow FUSE fixture and the parallel fixture derive from different bases, and the fault fixture already wraps its own Records, which can simply call RecordsOf. The defaults of ListedRecords match List, so the slow test's call sites only need the new name.

For this file, that means including EntryPointFixture.h, deleting List, and switching the three tests to ListedRecords. Those tests are the records comparison at mask 0 and kExtendedMask, the stop-mid-listing case with its scripted monitor and interval 50, and the changing-entries loop. The parallel test switches over the same way. Its order-and-size assertions move into one shared check that compares against DirectoryOrder. Other cleanups travel alongside but do not affect this file: runOnExaminers and examineAll are dropped in favour of explicit ExaminerJob use, and chunkRoom's subtraction moves to long.

The behaviour the tests pin down must not change. The records must match the local directory in order, the stopped listing must keep 150 of 400 records after 3 monitor calls, and the changing entries must stay consistent. A null array must still give an empty vector without crashing.